In a folder with template marks, a run can now build several month pages at once. The "latest days" section of each page is still built only from the month page under way and from pages already in the output folder. Months the same run has written but not yet published are skipped. So a page's latest days can leave out the days just before it, or fail to pick up the previous month when that month is one of the run's own new pages. The latest days should come from every earlier month, both published and newly written, newest first and each one once.

Today the latest-days extractor knows about two kinds of page. The first is this run's own month page, identified by comparing the name with `context_.state.monthFile` and read from `monthPagePath_`. Everything else is read from `context_.output / pageName`. `collectFiveDays` uses the previous month only if it is the own page or `is_regular_file` finds it in the output folder. `collectLatest` lists the earlier month pages with `regularFileNames` over the output folder and takes them in reverse, which is newest first. When a run covers several months, the pages it has already written sit at temp paths until publish. They are probably recorded in the context's `pendingMonthPages` map, from name to path, after each `MonthPageWriter` call. All three spots ignore that map.

I'll treat a pending page as one of the run's own pages. In `collectFiveDays`, a previous month found in `pendingMonthPages` counts as present. In `openPage`, the path is `monthPagePath_` for the current month, the pending path for a pending page, and the output folder otherwise. A pending page is read in the run's own encoding, since this run wrote it. That also means `pageEncoding` is not consulted for it. In `collectLatest`, I merge the folder names with the pending names that pass the same filter: a month that exists and is before the current one. A `std::set` does the merge, so a month that is both published and pending appears once, and reverse iteration keeps the newest-first order. This works because the month page names are zero-padded and therefore sort by month. The alternative is to publish pages early, before later months are written, but that would break the run's all-or-nothing publish, so I'm not doing that.

One edge case: when a name is both pending and in the folder, `openPage` prefers the pending copy, which is the newer text. Tests should cover a run over two consecutive new months and check that the later page's latest days include the earlier month's final days, each shown once. They should also check that pages left in the folder before the run still take part, in order.